The site program does not run the car-wash barriers at the entry and exit gates. A car that pays at the cash desk is not let out. Staff have nothing on the console telling them when a barrier's settings cannot be used or when its board does not answer. Nobody learns of cars that go through without a ticket, or of an emergency opening.

The program should drive both barriers from the [barrier_in] and [barrier_out] settings, take changes when the settings are saved, and open the exit when a payment is recorded. It should show barrier trouble and the day's count of ticketless cars on the console's red line, and mail the owner about both kinds of event.

Today Site owns the cash desk, the alert watch, the mailing and housekeeping, but nothing that drives a barrier. A payment recorded by CashDesk ends in CashDesk::paid, and no one acts on it at the gates. The gate desk, through the Site interface it calls, can ask for ticket-not-printed handling but has no way to ask whether a barrier is ready or to open one. The settings already carry [barrier_in] and [barrier_out] sections, probably read through settings_.barrier(gate, &problems). Nothing in Site uses them yet.

I am creating a Barriers object in the Site constructor next to the cash desk, giving it the store and the clock, and wiring its signals there. CashDesk::paid opens the Out gate with OpeningCause::Payment and the payment's visitId. Barriers::changed and Barriers::problem both surface as a new barriersChanged signal. The problem text also goes to the log. openingFailed becomes barrierNotOpened, but only for causes other than Staff and Emergency. A staff member pressing the button sees the barrier stay down for themselves. The customer whose ticket is already stored is the case the console has to be told about. emergencyOpened goes straight to alerts_->emergencyOpened, and AlertRules sends that mail every time.

For passages, only withoutTicket() ones count. I keep a per-day counter in Site: withoutTicketDay_, withoutTicketToday_ and lastWithoutTicket_. When a passage's date differs from the stored day, the counter resets to zero before incrementing. The red line therefore restarts each day without needing a midnight timer. The same check appears in barrierLines, which shows the count only if withoutTicketDay_ equals today by clock(). That way yesterday's count vanishes after midnight even if no car has passed since. The mail side is rate-limited in AlertRules through kPassageMailSeconds, so Site just forwards each car and lets the rules count them.

Configuration goes in one place, configureBarriers. It reads both gates' settings, collecting what could not be used. It logs each problem, noting that the gate runs without its barrier, keeps the notes for the red line, hands both settings to barriers_->configure and returns the notes. I call it in two places. One is a "barriers" start-up step placed right after the settings check, because that step throws on bad settings and I want barrier settings that cannot be used to be reported rather than abort start-up. The other is SiteSettings::saved, so values typed on the console take effect on save, followed by barriersChanged. I considered folding the barrier problems into settingsNotes_, but those are shown once at start-up. Keeping them separate lets a later save clear them.

barrierLines builds the red line from three sources: the unusable settings, prefixed in Russian as the other console texts are; barriers_->troubles(); and today's ticketless count with the last gate and time. barrierReadiness and openBarrier are the desk-facing overrides. They map the desk's exitGate flag onto BarrierGate::Out or BarrierGate::In. The header needs the Barriers member, the accessor, the new signals and the counter fields. AlertKind needs Passage and Emergency, which the others already supply.

Tests should pin down several things. A recorded payment opens the Out gate with the payment's visit. A failed opening for a Staff or Emergency cause emits no barrierNotOpened, while a Payment-caused failure does. The ticketless counter resets when the date changes and drops off the red line the next day. Saving settings reconfigures the barriers and clears old notes. A bad [barrier_in] leaves start-up running with the note on the red line.